Built installers cannot yet carry registry values, INI entries or file edits for an install group, even though the runtime can apply them. A project should be able to describe these with `[[registry]]`, `[[ini]]` and `[[file-edit]]` tables inside a group, and the built installer should carry them in the record layout and scrambled form the runtime expects. Groups without such entries should produce the same output as today. A group with too many entries should fail with an error that names the offending project line. `ferry inspect` should show the entries in readable form.

For each install group, BuildInstaller appends the file-list chunk and then, only if there are uninstall keys, the prepared-log chunk. Nothing else from the group is written. The project reader is gaining `registry`, `ini` and `file-edit` group keys and fills IniEntry, RegistryEntry and FileEdit records on the group. Here I need to turn those vectors into chunk bodies and append them. Inspect also has to learn to decode them, so the round trip can be checked from either side.

Each set has the same outer shape: a 16-bit record count followed by the records. I'll put the count check in one small template helper, because all three record types carry an origin. If a set holds more than 0xFFFF records, I raise a UserError at the origin of the first record past the limit, records[0xFFFF], so the message points at a real project line and not at the group.

The records follow the layout tables. An INI record is a flags byte followed by file, section, key and value strings. A registry record is a 32-bit root index, a flags byte, then key, name and data strings. A file edit is a 32-bit offset, a 32-bit pattern length, a reserved 32-bit zero and a flags byte, then the file and text strings, then the raw pattern bytes. The offset is narrowed to 32 bits when written, so the reader probably needs to reject offsets that do not fit; I should check that.

Each encoded set is then scrambled with fmt::entries::Scramble and the set's own key from fmt::entries, before it is passed to EncodeChunk with ChunkBody::kSmallest. I keep scrambling out of EncodeChunk so that stays a generic framing and compression step. ScrambleSet takes its Bytes by value and returns them, so the encode, scramble and frame steps chain in one expression. A chunk is emitted only when its set is non-empty, which leaves existing installers unchanged. I place the three chunks after the file list and before the prepared log, in INI, registry, file-edit order. The runtime probably reads them in that order, so that is worth confirming.

Tests should pin one registry chunk byte for byte, with the plain bytes worked out by hand from the record table and the scrambled bytes from the XOR rule. They should check that the INI and file-edit chunks are absent when there are none, and that scrambling counts over the whole set and wraps at 256. They should confirm that ScrambleSet applied twice gives back the input, and that the three sets use different keys by checking the first byte of each chunk. Finally, an over-limit group should report the origin of the first record past the limit.